When a limit is configured as one or more rates (count per window), the policies a limiter reports back to clients should state each rate's count and window exactly as written. Today a bucket's window is apparently recovered from its refill, so it may come back rounded. An empty bucket should report no window.

Today `policy()` and `policies()` work out the limit and window by visiting the limiter variant. For token and leaky buckets, `from_rates` builds the limiter from `rate.count` and `rate.per_second()`. Any window read back from that limiter would be rebuilt from the refill, count divided by window, and so comes back only to within a rounding. Clients are then told something like 59999 ms instead of 60000. Rather than change how each limiter exposes its parameters, I keep the rates as given. A new constructor takes the variant plus the rates and stores one `LimitPolicy` per rate in `stated_`. `policy()` returns the first of these when the list is non-empty, and `policies()` returns all of them. Every `from_rates` branch, both single-rate and `RateSet`, and `in_zone` go through this constructor. The plain `explicit Algorithm(Variant)` path still computes policies as before.

For the edge cases, window algorithms (`whole_costs()`) keep the count saturated to u64. Buckets floor the count, and a bucket with count 0 never fills, so its window is nullopt. The test covers all four algorithms with one and two rates, checking limit 11, windows of 60000 and 3,600,000, and nullopt for a zero-count token bucket.